When a document is refused, the message names the file and a reason. That reason can quote text taken from the file, so control characters in the file end up raw in the message and can garble a log or terminal. Refusals should show those characters escaped. The fuzz harness should check that every refusal is free of them.

The fuzz harness feeds arbitrary text to ParseDocument. On refusal it checks only two things: that error.file is "fuzz.json" and that error.reason is not empty. Nothing stops a reason from carrying bytes from the input. Names, members and values quoted in a refusal can hold raw bytes below 0x20 or 0x7F. The document reader now passes quoted text through EscapeControls, which writes C1 codes and ill-formed UTF-8 as escapes as well. Where every refusal path calls it still needs a look.

The harness should cover the whole message the user sees, error.Message(), not only reason. The file name and place are part of it too. I scan every byte and fail on anything below 0x20 or equal to 0x7F, reporting the message itself rather than the input. The check does not cover C1 or invalid UTF-8. Those bytes are legitimate inside valid multibyte characters, so a simple byte test would flag correct output. I also update the header comment to state the new promise and to point to docs/fxthost.md.